When a render's parameter assignment throws an ordinary std::exception, rather than suite code, it is unclear whether the plain and smart render paths report an internal error. Such a failure must never pass as a rendered frame. It must fail cleanly on both paths, leave the output unwritten and leave nothing held afterward.

The render command tests already cover a missing iterate suite on both paths. They also cover how render errors rank against check-in errors. No test covers a plain std::exception thrown from below a render. The test plugin's ParamsAssign is the place to raise one. It can throw a std::runtime_error when the "Value" parameter equals a sentinel, kThrowingValue, which sits next to kThrowIntIndex and kThrowOtherIndex in the test params header. This keeps the trigger in the plugin's own code path, so the render wrapper's catch handling is exercised for real.

The test sets the constant mode with that value. It runs RenderFrame on RenderPath::Plain and RenderPath::Smart and expects PF_Err_INTERNAL_STRUCT_DAMAGED each time. It also checks that OutputWritten is false, so no partial frame leaks out, and that ExpectCleanAfterRender passes, so suites and handles are released even on the throwing path. The render code's catch-all probably already maps this to the internal error, and that still needs a look.